In the layer configuration dialog, pressing Apply sends the edits, but the dialog stays marked as modified even after the controller confirms them. The Apply button stays enabled too, and closing the dialog still asks about unsaved changes. The only way to clear this is to refresh from the device. It should clear once the controller answers the Apply, unless the user has edited again since sending.

Saving a preset also gives no feedback. The user cannot tell whether the device stored the name. The dialog should say which slot is being saved, then report the name the device now holds or that the save failed.

Today `updateLayerData` only acts on messages of type "request". Every other type returns early, and that includes the controller's "configure" answer to an Apply and its "presetName" answer to a save. `on_requestDeviceUpdate` sets the window-modified flag and enables `btnSend`. Only a full request answer calls `setWindowModified(false)`. So after an Apply the dialog keeps asking whether to discard changes that are already on the device. `choosePreset` sends the slot and name and then says nothing at all.

To clear the flag on the configure answer, I have to know that the answer covers everything the user has done. Clearing it whenever any configure message arrives would be wrong. An edit made after clicking Apply but before the answer would be marked clean and lost. The timer path with online mode on is another source of edits in flight.

A boolean "dirty since send" is awkward with several sends overlapping. So I'll count edits in `on_requestDeviceUpdate`, and record that count in `sendConfiguration` along with a pending flag. When the configure answer arrives, I take the pending flag with `std::exchange`. I clear the modified state and disable `btnSend` only if an Apply was actually pending and the edit count still matches the one sent. An unsolicited configure message then changes nothing. I also switch the send to a shared `ConfigureType` constant, so the send and the check can't drift apart.

For presets, `choosePreset` remembers the slot being saved and puts a "Saving preset N..." line in a new status label. I'll add that label to `verticalLayout_3` under the layers. When the presetName answer comes, I read its presets array. I refresh `m_presetNames` if the answer carries names, and take the active index from it. Then I look at the entry for the remembered slot. If it is valid, the label says which name it was saved as; otherwise it says the device did not save it. An answer that arrives when no save is pending is ignored. That guards against stray or repeated answers, since the slot goes back to -1 after the first one. An answer whose array is shorter than the slot yields an empty object and reads as not saved, which is the honest outcome. `statusText()` exposes the label text so tests can read it without digging through children.

The header needs the new members: the edit counters, the pending flag, the saving slot and the label pointer, plus a forward declaration of `QLabel`. The simulated-controller test currently expects the dialog to stay modified after Apply and then clicks refresh. It must change to expect the Apply answer alone to clear the flag.

Tests should pin down a few things. An edit, then Apply, then another edit, then the answer must leave the dialog modified. A second Apply with its answer must leave it clean, with `btnSend` disabled, and closing must not ask. For presets, asking for slot index 2 should show "Saving preset 3...". After the device's answer, the label should show the quoted saved name, the preset names should include it, and the active preset should follow the answer.